The memory game's cards can only be played with the mouse. A keyboard-only player has no way to reach a card, move between cards or turn one over, and cannot see which card is focused. Cards should take the focus, and the arrow keys should move over the board's grid. Holding Space or Return should press a card and letting go should release it, just like the mouse button. A visible ring should mark the focused card once the keyboard has been used.

Today TCardButton handles only the mouse. Press and release follow the held button and belong to the pressed card, and nothing makes the card focusable or reacts to keys. I want the keyboard to reuse the same protocol rather than duplicate game logic. Space, Return, Enter and Select will set the card down and emit pressed, and letting go will emit released. Auto-repeat events must be ignored so that a held key presses only once. A flag, FKeyDown, records that the key owns the press, which keeps a mouse-held press from being released by a key. If the focus leaves while a key is held, focusOutEvent lets go, because no key release will arrive. A held mouse button, by contrast, keeps its card. The arrows do not move the focus themselves. The card emits focusStep with column and row offsets, and the board, which knows the grid, decides where to go, including the edges.

The ring is drawn only when the card has the focus of the active window and the keyboard has been used there. I track that with the window's WA_KeyboardFocusChange attribute, so mouse players never see it. It follows the pictures' rounded corners and has a white inner line so it stays readable on dark pictures. Tests should pin down the focus at start, arrow moves at the edges, a single press under auto-repeat, release on focus loss, and the ring only after keyboard use.